Today reading a drill report pulls the whole file into memory before the tool table is cut out, so a huge report can exhaust memory. The report should be read piece by piece, so only a few megabytes are held at a time whatever the file's size. A report holding a zero byte should still be turned down as no text.

Right now ReadTextFile builds a TextFile by appending every converted chunk from StreamFile to one string. When LineConverter reports a zero byte, it clears that string and sets holds_zero_byte. ReadDrillReport then hands the whole text to CutToolTable. Memory therefore grows with the report's size, even though only the part after the "T-Code   Size" heading and before the "----" mark matters. I'll have ReadTextFile pass each chunk to a caller's callback as a string_view and return false when the converter saw a zero byte. The caller can then cut the table as the pieces arrive, which is presumably what a streaming ToolTableCut in tool_table.h does.

The file is still read to its end. So a zero byte can come after some pieces have already been handed over, and the caller has to drop whatever it built once the result is false. ReadDrillReport already returns through SayNotText in that case. The callback's string_view lasts only for the call, so whoever takes it must copy the bytes it keeps. Tests should pin down three things: a heading or end mark split across two pieces, a late zero byte leaving no table, and control characters in the table being shown as "?" on the console while CR, LF and tab are kept.